The studio tests still reach straight into the main window's scroll state: its running flag, its tick handler and its last-tick reading. That state is moving off the window into a separate prompter core, and the scroll clock, which owns the tick timer and the time of the last tick, is becoming its own object. These tests have to keep exercising the same behaviour through the new seams. That covers the countdown before the run, cancellation by anything that stops, starting with no countdown, and the timing of the first step. Otherwise they stop compiling or stop testing what they claim.

Today the studio test reads `w->bRunning` to tell whether a run counts as started. Its `advance` helper fires the countdown timer and then calls `w->timTick_Timer()` while `timTick` is active. It compares `w->lLastTick` against the expected reading of the fake platform clock. All three are window members. In the new layout the running state belongs to the core, reached by `core().running()`. The tick handler and the last tick belong to the scroll clock, reached by `core().clock().timTick_Timer()` and `core().clock().lastTick()`. The clock's header shows `lastTick()` already returns `quint32`. The existing `quint32(...)` casts are then redundant but harmless, and I keep them so the comparisons read the same.

I am not adding window-level forwarding accessors like `w->running()` just to spare the tests. The other test files I am changing go through `w->core()` the same way. A forwarding layer on the window would keep alive the very coupling this split removes. The tests should name where the state now lives. `timTick` itself is still reached as `w->timTick`. The clock's comment says its timers are the window's designed `timTick` and `timFrame`, so `isActive()` checks on the window still see the same timer. I leave those alone.

The edge cases the studio tests pin down must survive unchanged. Space that starts a countdown counts as started while the tick timer is not yet active. Cancellation by any stopping key clears `running()`, the counting state and the overlay. The clock starts exactly at the countdown's end, so `lastTick()` equals that end. Seven milliseconds after the end there is no step yet; twenty milliseconds after, there is one 8-twip step, and `lastTick()` is the end plus 20. Starting with no countdown sets `lastTick()` to the platform's now. Showing "2" then advancing 1800 ms lands the start at 4000. None of these expected values change. Only the path to the state changes, so a pass means the move preserved behaviour.

The test needs `core/PrompterCore.h` and `scroll/ScrollClock.h`, since it calls into both types. Other tests change the same way: the keys, main-window and talent-window tests move `bRunning`, `bFullScreen`, `Scroll`, `timTick_Timer` and `timFrame_Timer`. The talent test also drops an explicit `sldSpeed_Change()` call before Start. I should check that starting now sets up the step itself.